When a model is converted with both animation and lights turned on, cameras and lights still sit frozen at their placed positions. Only the meshes follow the keyframes. A camera fly-through, a roll, or a moving light in the keyframer data is lost. The wanted outcome is that animated cameras and lights play on the same timeline as the animated geometry, while a field that never changes stays plain.

Right now addCamerasAndLights builds each camera from CameraBuilder with placement.cameraAt(record). It builds each light from LightBuilder with placement.lightAt(record). Both are static placements, so no keyframer track for a camera, its target or a light ever reaches the scene graph. The meshes get their motion through AnimationBuilder, which drives SoSelectOne engines from a shared SoTimeCounter. Cameras and lights need to hang off that same counter so everything stays in step. To avoid copying the wiring, I pull the "new SoSelectOne, connect index to the counter" step out into a public buildFrameSelect(SoType). I also expose the sampled frames, so a separate lighting-animation helper can sample camera and light tracks at the same frames.

In this file I only create that helper when animationBuilder exists. Without animation the scene is built exactly as before. For each camera and light I hand the helper the record and the built node before it is attached. The light has to become a local SoLight* so that can happen. The test should check several things. A camera that moves and rolls gets position and orientation driven by engines. At frame 0 and frame 10 it looks at its target, and its up vector reflects the roll. A field of view that holds keeps a plain heightAngle field.